The helper that builds the "N份报告单、M份回执单" phrase for print-failure messages accepts a separator argument that every caller passes as empty. This is dead flexibility and makes the call sites noisier. The helper should just produce the phrase directly, with its intent documented. The message text must stay exactly as it is today.

countPhrase currently takes reports, receipts and a `between` string. It adds "N份报告单" when reports is above zero and "M份回执单" when receipts is above zero, puts `between` between the number and the noun, and joins the parts with "、". Both callers in this file, PrintFailureText and PrintFailureSentence, pass QString(), so `between` never adds anything. I'm dropping the parameter instead of keeping it with a default, because no caller needs it and a default would hide that. I'll add a short comment with a sample of the output and note that each kind appears only when its count is nonzero. In PrintFailureSentence the local phrase becomes const, since it is only read.

The output should be identical, because an empty `between` contributed nothing. If both counts are zero the phrase is still empty. countPhrase looks file-local, but I still need to search the project for other callers before changing its signature. A test should pin the exact strings: both counts present with the "、" join, only reports, only receipts, and both zero. It should also check that PrintFailureSentence's spacing of characters is unchanged.